The ground item colours are a private table of ten entries inside the world drawing code, indexed by the raw ItemType value. No other part of the game can show an item in the same colour, such as a HUD, inventory or 3D view. Each would need its own copy, and the copies would drift apart. One shared source for each item type's colour is wanted, with unknown types still drawn invisible.

At present DrawItems2D casts item.type to unsigned and looks it up in kItemColours. That is a file-local constexpr array of ten Colors, where index 0 is fully transparent. Any value above 9 falls back to entry 0, so unknown types are not drawn. The table is file-local and its bounds check sits in the drawing loop, so the mapping is tied to this one call site. The hard-coded 9 also has to be kept in step with the array size by hand.

I plan to move the table and its fallback behind a small shared function in a world header. The function takes an ItemType and returns its Color. DrawItems2D then just calls it. A shared accessor is better than making the array itself public, because it keeps the range check in one place instead of at every caller. The rim circle with kItemRim stays here, since it is a 2D map styling choice. Other renderers that colour items should probably switch to the new function, which needs a look. A test should check that every known ItemType maps to the colour it had before, that type 0 gives a transparent colour, and that a value outside the known range does too.